A --popup start loads Qt Network through the popup module before the window can show: once to look for an open popup to close, and again to listen for a later toggle. That delays the popup's first paint. The popup should appear first. Network should load only when a popup may be open or after the window has painted. The window-module header comments should say this.

Today run_window, for a popup, calls listen_for_close and then popup_listening before window.show(). Listening goes through the popup module, so the module and Qt Network load ahead of the first paint. On the program side, run also loads close_open_popup from that module at once for every --popup. The header still says the program links Core and Network, but Network now sits only behind the popup module. I'll fix that wording. I'll also note that listen_for_close is called once the popup has painted, and that popup_listening is called even when listening could not start.

I'll defer the listen with a small object that waits for the window's first Paint event and then runs the job on a zero-interval timer. That is better than calling the listen before or right after show(), because the window really is on screen by the time the module loads. A module that fails to load has to be caught and reported, and popup_listening still has to be called so the start lock is released. Without that release, a second popup would wait on the lock. Outside Windows, a quick probe of the socket skips loading the module when no one is listening. The fault cases to test are a module that will not load and a dead socket.